When a user refuses the database start (for example, cancels on a missing data folder) or the database cannot be opened, the program currently exits with an error code. It should end quietly instead: exit code 0, no main window shown, and the database left closed. The journey-test harness cannot check this today, because its start step insists on a successful start.

The test harness header declares Inicia, which asserts that no program exists, builds the TPrograma and requires its Inicia to return Pronto. A test that expects a refused database start therefore fails before it can inspect anything. I want that start step available on its own, returning TPrograma::Inicio whatever the result. The program stays held in programa_, so Encerra still tears it down and checks that the database is closed and that no integrity checks are still running. Inicia then becomes that step plus the Pronto assertion, the Sair hook and the connection wait.

Because the new declaration names TPrograma::Inicio, a type nested in TPrograma, the forward declaration of TPrograma is no longer enough, and the header needs Programa.h. The test should cover two cases. In the first, the data folder is missing and the user cancels. In the second, the database file is junk, and both error boxes are answered. In each case it should expect Encerrar with exit code 0, each box seen exactly once, and a main window that exists but is not visible. It should then call Encerra and restore the BaseDados setting before the next case.